Every database read prepares its SQL from scratch, even though the store, task queue and services run the same fixed statements over and over. Loading one group alone runs about half a dozen selects, and lookups such as finding a user by uid or a member count happen constantly. The parsing is wasted work on every call. Statements should be prepared once per connection and reused on later runs. Callers must get exactly the same rows as before, and a statement that is still being read further up the call stack must keep working.

Right now `Database::exec` builds a new `QSqlQuery`, sets it forward-only, calls `prepare`, appends each value with `addBindValue`, executes it and returns the query by value. The store methods hold the result in a local `QSqlQuery q` and step through it. Nothing is kept between calls, so a hot path like `Store::loadGroup`, which runs its group, member, voice-interval, attendance, hop and memory selects one after another, re-parses every statement each time it is called.

I want to cache the prepared statement per SQL string inside `Database`, in `m_statements`. The difficulty is knowing when a cached statement is free to run again. A plain `QSqlQuery` handed back to the caller carries no signal for when the caller is done stepping through it. So `exec` will return a small `Query` wrapper. It holds the running query plus a lease on the cached slot, and it marks the slot as not busy when the wrapper goes away. If the slot is already busy, because the same SQL is still being read higher up the stack, `exec` falls back to preparing a fresh copy, the way it does today. The wrapper is built before the values are bound and before execution, so a failed run still returns the lease. If `prepare` fails on first use, the empty slot is removed so no dead entry stays in the cache.

Because of that, the store code cannot keep writing `QSqlQuery q = m_db.exec(...)`. Either the return type will not convert, or a conversion would drop the wrapper at once and free the lease while `q` is still being read. Every call site becomes `auto q = ...`, and the reformatting of wrapped arguments follows from the shorter declaration. A matching edit is needed in the task queue, the user, group and live services, and inside `Database` itself (`journalMode`, `insert`, `schemaVersion`, which declare `Query q` rather than `auto q`). I should search the whole project for any other `QSqlQuery` bound to the result of `exec`. I also need to check that the wrapper offers everything callers use, probably `next`, `value` and the `i64`/`instant` helpers that take the query.

Lifetimes matter here. `loadGroup` already wraps each select in its own braces, so each lease is returned before the next block runs. In the one-shot lookups `q` lives until the function returns, which is fine. Binding by index with `bindValue` rather than `addBindValue` matters because a reused statement would otherwise pile up values from earlier runs. The destructor has to clear `m_statements` before closing the connection, so that no prepared statements outlive their database handle.

I am not simply caching inside `exec` and still returning `QSqlQuery`. That would let two live readers share one statement, and stepping one would reset the other. A global lock per statement would be worse than the fallback copy, because nested reads of the same SQL would deadlock or throw.

Tests should pin down several things. Running the same select twice returns correct and independent results. A nested run of identical SQL while an outer result is still open works and leaves the outer rows intact. A statement whose execution fails can still run successfully afterwards. Calls with fewer or different values do not carry over stale binds. The `Store` lookups (`findUser`, `loadGroup`, `attendances`, `liveSounds`) return the same data as before. Tearing down a `Database` with cached statements should also close cleanly.